Each fuzz harness and test fixture resets the global records its own way, and none of them covers everything. State left over from a previous input or test, such as leftover config, status, pick or menu fields, can leak into the next one. Every harness and fixture should start from the same fully reset global state, so that runs are reproducible and fuzz findings are real.

This binary-image fuzz harness sets only a few globals in each pass of the fresh/not-fresh loop: ENTDAT.NUMENT, TXTDAT.NUMTXT, CONFIG.MAXENT = 1000 and CURSTAT.PIXPMM. Everything else that load_image might read or write carries over from the previous pass and the previous input. That can make crashes depend on history, not on the input. The tests and the other harnesses have the same problem, each with a different partial reset list. I want one shared reset in core/globals.h that puts every global record back to its start-up state. I call it first, inside the loop, and then apply only the harness-specific values.

I drop the explicit MAXENT assignment because the shared reset should already leave MAXENT at the value the fixtures used to set by hand. The harness still checks NUMENT against CONFIG.MAXENT after loading, so I need to confirm that default. The reset has to come before the NUMENT/NUMTXT overrides, or it would wipe them. A test should check that after the reset, MAXENT and the counters hold their expected starting values.